When the keyring and the key file hold different master keys, the recordings folder lists only the journals one key can open. Journals sealed with the other key seem to vanish from the list, even though a key that opens them is at hand. The listing should include every journal that any reachable key opens.

Today `RecordingsFolder::list` takes one `MasterKey`. It walks the folder and skips any name that is not a valid journal id, any entry that is not a regular file, and any symlink. It then calls `JournalReader::open(entry.path(), key)` and silently drops a journal that will not open. So when a start at which the keyring did not answer made a key file, or the keyring was replaced since, the journals sealed with the other key drop out of the list. The reader can already try several keys through its `JournalKeys` overload, and the key store now hands out the place's key together with the file's. That leaves the folder as the piece that can hold only one key.

I am adding a `list(const JournalKeys&)` overload and keeping the `MasterKey` one. I don't want a second copy of the loop, so both overloads forward to one private template, `list_with`, declared in the header and defined in the source file. The template only has to pass its keys through to `JournalReader::open`, which is overloaded for both key types. Since the template is declared in the header but only instantiated in the source, the definition can stay in that source file. Callers that should see every journal still need to be moved to `load_or_create_keys()` and the new overload. That is probably the UI's listing and removal paths, and they still need a look.

A test should write two journals into one folder, each sealed with a different test key. Listing with both keys should return both, oldest first. Listing with either key alone should return only its own journal, and a journal that none of the keys opens should stay left out.